Music commands (playmusic/pm and stopmusic/sm) are being added to the interpreter. On Windows they should drive the native multimedia command-string interface, so scripts that play or stop music behave as they do there. Today main always hands the window a Qt-based media device.

Right now main builds a zor::QtMediaDevice unconditionally and passes it through Services to Form1, along with the clock, the system code page and the program directory. With the music commands going into the command table, the media device is what will actually receive the command text. On Windows that text should go to mciSendStringA, converted to the ANSI code page. So I'm introducing MciMediaDevice, which takes the CodePage by reference, and selecting it under _WIN32. Other platforms keep QtMediaDevice. Its construction order matters, which is worth a comment: it is created with the window and released after the unload step.

Because MciMediaDevice holds a reference to the code page, the codePage object has to be created before media and has to outlive it. So I'm moving media below the systemCodePage() call. The result of mciSendStringA is deliberately left unexamined. A test should pin down that a u16string command sent through a fake CodePage reaches the device converted. Command paths should also be built with programPath, from the program directory plus the argument and ending, without nativePath.